When a macro moves a data window's table, for example with NextRec, and then asks the window to refresh (request 28), the window does not fully follow. Some controls, such as the memo, picture, embedded browsers and status, may show stale data. A record left in edit state is not written first. Memo input typed afterwards may not reach the new record. The window should take up the macro's record completely, every time, as if it had moved there itself.

Today request 28 only calls ZetTableAttach(table) and RedrawAllElements(false). That re-reads the attached cursor and repaints. Nothing else happens: no pending write, no move notification, no return to edit state. So controls that update only on a move keep the old record, and editing stays tied to the previous record. I want request 28 to behave like a real move. First, if the mode is not kBrowsing, write the pending record. Then attach the table, call source->MoveBy(0), and finish with EndMove(before, 0), which brings back edit state and reports the mode change. A failure in MoveBy is caught and passed to ShowSourceFailure.

The tricky part is that the write loads the view's own cursor into the table, and that wipes out the position the macro left. So before writing I keep the macro's state in a cloned cursor (ZetTableClone), attached when the clone is valid. If the write succeeds, I restore the table from the clone. If it fails, I restore the view's own cursor and stop, leaving record and table where they were. The clone is deleted in both cases. The macro also has to start from the window's position, because other cursors reposition the table as they read. That is why the frame gets MacroTable, which calls RestoreTables first, and why the shell's macro runs use it. The test should read the last record through another cursor, run NextRec on the window's table, send request 28, and check that NAME and the memo show the new record on the first round and on later ones. It should also check that memo text typed there is stored on that record.